The test QueueReplacedClearedOrStoppedBeforeTheJoin repeats itself. Its three cases (a queued track replaced by another file, the queue cleared, playback stopped) each queue the second file and then spell out their own action in a separate copy of the same block. It also decodes the second fixture and builds an expected first-plus-second sample buffer that no assertion ever reads. I want the three cases written once, as data run through a single code path, with the unused decode and buffer gone. Each case must keep asserting exactly what it asserts now.

Today the test decodes three fixtures into a, b and d, and builds two concatenations: ab (a followed by b) and ad (a followed by d). It then calls playWith three times. Each lambda first calls vbmp3_queueNext(second), then does its own case-specific thing: queue other, queue nullptr, or switch output to null, play, stop and switch back to the file. The results are compared against ad, a.samples and a.samples. Nothing ever compares against ab, so decoding second and building ab is wasted work. The shared first step is copied three times, which makes the cases harder to read side by side and easier to let drift apart.

I'll drop b and ab and keep only ad. The cases become an array of pairs, each holding the case-specific action and a reference to the expected samples. A loop calls playWith with a lambda that always queues second and then runs the case action. That puts the common step in one place and makes the table read like the comment: replaced, cleared, stopped. The expected value can be a const reference rather than a copy, because a.samples and ad both outlive the loop. The pair type names the reference explicitly, so the aggregate initialisation binds to those objects and does not copy them into temporaries.

I could have written a small helper taking the action and the expected vector, called three times. But that still leaves three call sites, and the table reads more compactly next to the combined comment. A parameterised test is another option, but it would need the fixtures and the output path moved into shared setup, which is more churn than this is worth.

ASSERT_EQ inside the nested lambdas still returns only from the innermost lambda. This matches the current behaviour: a failed queueNext in a case returns from that void lambda, playWith still runs, and the EXPECT_EQ compares whatever came out. Nothing changes there. Order matters too, because each case runs after the previous one on the same player and output. The stop case must keep switching output back to the file after stopping, so that the next use, and the real-time part that follows, see the same state as before. The comment about the stop coming before the join has to stay with that case, since it explains why the play goes through the null output.

The test pins down the same three outcomes as before. Replacing the queued file yields a followed by d. Clearing yields a alone. Stopping discards the queue, so the later file play yields a alone. The real-time replacement section after this block is untouched. The file still needs a check that second is used only as a path from here on, which it is, inside the loop's lambda.